When many small files are added, the progress window becomes the bottleneck. Each new file changes the label and repaints it, which costs more than adding the file. The window should update at a steady pace and show the latest file name when it does. The end of the batch, and the last report of a cancelled Add, should still show at once.

Today ZipMaster1Progress keeps the display without touching the widgets only for a ProgressReport::Progress step, and only when EventsAreDue is false and no cancel is pending. The component lets events run at each new file, so every new-file report goes through SetDisplay. That means a label change and a layout for each file. With thousands of small files a second, this painting dominates the work. I want the component to say when the display is due, separately from when events run. Events still run at an Add's first report so that a Cancel click waiting from before stops it, but that run should not force a paint. The handler then keeps any report while DisplayIsDue is false and no cancel is pending. Reports that are neither a new file nor a step are always due, so the end of the batch paints at once.

There are two edge cases. First, a Cancel click can land inside ProcessEventsIfDue after I have already kept the display. Because that report is the Add's last, I call ShowDisplay once CancelRequested is set. Second, a message box opening over the window runs its own event loop, so the form should catch up when it is blocked. For tests, I need a clock the test controls. They should check that a burst of new files within one interval paints nothing until the display is due, that the paint then shows the latest name, and that every paint matches Display.